Maintaining a CRS3000 program's function keys should open the "Function Keys" pick list as its window, and a test should hold that in place. Every key pattern's editor should also show the descriptor, and typing a PLU number should be handled as carefully as finishing one.

Today each FnKeyPattern carries a descriptor flag that TfrmEcrPrgCrs3000FuncKeysPattern passes into TFrmFuncKeyEditor. So whether the descriptor shows is set per pattern. I want it always on. I will drop the field and pass true, and update the header comment so it no longer lists the descriptor as a per-pattern choice. Any pattern tables that still set descriptor will need a look. In the PLU panel, editingFinished already runs CheckPlu through Guarded, but textEdited calls ShowDescriptor directly. Since the descriptor now always shows, I will wrap that call in Guarded as well. That way a failing lookup while typing is probably handled the same way as one at the end of editing.

The existing tests build the pick list through MakePickList. None of them pins down that program->Maintain() is what brings the list up. I am adding a test that uses WhenModal to record the class name of the modal form and then calls Maintain. It expects TfrmEcrPrgCrs3000FuncKeysPickList. A null form records an empty string, so the test also fails when nothing modal is shown at all.